The desktop notification a run sends, and the message shown when a host cannot start the start page, are always in English. Their texts are built from English fragments glued together, with a hand-made "1 year / 2 years" plural, so nothing can be translated even when the rest of the program runs in another language. The notification's summary, body lines, age phrases, "died"/"disbanded" notes and the failure message should follow the program's language. Translators need whole sentences with proper plural forms and their own word and date order. An English install should read exactly as it does today.

Today this file builds every notification text from literals. A small `count` helper picks "year"/"years" or "birthday"/"birthdays" by testing whether n is 1. The age phrase is `count(...)` plus " ago". `endNote` and `whatLine` choose a word such as "formed", "born", "died" or "disbanded", then splice it into patterns like "%1 %2 today". The summary joins the today parts with " and " and then appends " today" and ", " plus the coming part. The date uses a fixed "dddd d MMMM" format, and `ComposeShowFailure` is plain English. None of this passes through Qt's translator, so a German or Dutch user gets English notifications.

Wrapping each literal in tr() is not enough, because the sentences are assembled from pieces. A translator cannot reorder "%1 %2 today" when the word and the age are separate strings, and the `n == 1` test is wrong for languages with several plural forms. I'll give the file a translation context, a small struct declared with Q_DECLARE_TR_FUNCTIONS, named Notification and kept in the anonymous namespace. Then I'll unfold every spliced word into its own full sentence. "formed %1 today", "born %1 today", "disbanded %1 today" and "died %1 today" each become separate entries, and the group and ended branches are split apart instead of choosing a word variable. Counts use tr's %n form ("%n year(s) ago", "%n birthday(s) today", and so on), and `count` goes away.

The summary is the tricky part. "%1 and %2 today" is only needed when there are both births and deaths. With only one of the two, a single plural sentence like "%n birthday(s) today" reads better than nesting. The joins "%1, %2" serve two purposes, today/coming and who/what, and a language may punctuate them differently. So they get disambiguation comments, as do "%1 today" (an age) and "%1 %2" (an age and when), since identical source strings would otherwise collapse into one entry. The date format itself becomes translatable, with a note that it is the date format of a weekday, so each language can give its own order. `QLocale` still renders the names.

English has to keep working without a real translation. %n texts like "%n year(s)" keep their "(s)" unless some English .qm resolves the plural. The translation setup probably has to load an English file as a fallback for plural forms whatever language is installed, and that looks to be under way next to `InstallTranslations`. I should confirm it covers this context. Not every text here becomes translatable. The "%1 (%2)" name/type pairing stays a plain literal, and the ISO `notifiedValue` and the digest must stay language-neutral, because they are stored in settings. Markup escaping still applies to the name and to the failure reason before they enter the translated text.

Other places probably need the same treatment. The calendar export gets its own context, and its log summary stays English, so the log remains readable. The command-line help gets one too. Any .ts/.qm files must be regenerated with the new source strings.

Tests should pin down the English output, so that every existing expectation still matches word for word with the English plural file loaded. That covers singular and plural years, births only, deaths only, both together, tomorrow against "in the next %2 days", the "and %1 more" overflow, group and ended variants with and without an end year, and the show-failure message. A test with a stub translation could check that the summary and lines actually come from the Notification context.